The options and paths loaders still sit in the global namespace. Each one also decides what to read from a closed window-kind enum, so the main window, the schedule creator and the schedule editor are hard-coded inside the loaders. Adding a window, or changing what one window reads, means editing the loader's branching. The loaders and their types should live in the qvpvr namespace with the rest of the project. Each window should declare for itself which options and paths it needs, and what each window reads today must stay the same.

Today GetOptions takes an OptionsWindow and branches on "mainWindow" and "ScheduleCreator". The main window skips cmdwintv, keeps any non-empty slot, reads altmenu and returns early. Both schedule dialogs read cmdwintv, keep slots 5 to 7 only when it is 1, and read wintvmute and 24hrpickers. Only the creator also reads wintvoff and conflictbypass. GetPaths works the same way through PathsWindow: only the main window logs, looks up the library folder, and on an empty TV app path prompts and falls back. The scheduler calls both through "::" qualifiers, and its header names Options, PathFields, SettingsReader and DiagnosticLog unqualified.

Rather than adding more enum cases, I want each window to pass a small request struct of booleans, one per thing it reads. Named constant requests keep existing call sites short. Each loader then tests only the flags. The slot keep rule becomes "non-empty and (no cmdwintv read, or CmdWinTV == 1, or index below 5)", which reduces to the old main-window rule when cmdWinTV is false. In GetPaths, logging now depends only on whether env.log is set. That is fine only if the dialogs leave it empty, so I still need to check the dialog callers. Everything moves into qvpvr, which drops the qvpvr:: prefixes inside those files. The scheduler's IniRW, AppPath, GetOptions, GetPaths, defaultLibraryFolder and generalDateTime calls, and its member types, all have to be qualified.

Tests should pin each window's result to its current behaviour. For options, that means slots 5 to 7 with CmdWinTV set to 1 and to other values, altmenu read only for the main window, and wintvoff and conflictbypass read only for the creator. For paths, the main-window TV app fallback must still prompt, and dialogs must stay silent.